The station catalogue address can be set today only through the environment or the build default; a user has no way to choose it. It should be settable in the player settings and remembered between runs. Only http or https addresses should count, and it should take effect from the next start.

Today the catalogue base URL is chosen by serverFromEnvironment with ORVENTO_CATALOGUE_URL and the build default. When both are empty, there is simply no catalogue. I want a stored fallback. So Settings gets a catalogueUrl getter and setter under a "stations/catalogueUrl" key, beside the weather airport accessors. The setter stores the trimmed text through write, the same as the other setters. The getter trims the stored value and returns it only when it starts with http:// or https://, compared case-insensitively. Anything else reads as an empty string, which means no catalogue. Checking on read, not on write, keeps the text the user typed in the dialog. It also keeps a hand-edited bad value from reaching the network code.

Startup has to build Settings before it fills in the services. The environment still comes first, and the stored address is used only when it yields nothing. The settings dialog gets a line edit that saves on editingFinished. It is refreshed on the changed signal only while it does not have focus, so typing is not overwritten. Tests should pin down the trimming, the rejection of non-web schemes, and that the environment wins.